The single-choice master list picker cuts off fund short names. Its Short Name and Ticker columns have fixed pixel widths and the window opens at a fixed width, so with a larger or different font the names are truncated and the Ticker heading may not fit. I want the names shown whole and the Ticker column at least as wide as its heading in the font in use. The window should open wider only when the columns need it, with ICDI still taking the rest. Users pick funds by name, so a clipped name risks picking the wrong one.

Today the constructor of TfrmMasterListSelectSingle sets column 0 to 125 pixels and column 1 to 65 and calls resize(310, 360). Nothing takes the font into account. The last column stretches, but the first two stay at those fixed sizes however long the names or how large the text. load() fills the three columns from rows_ and leaves the widths alone. Scrolling sideways is no help either, because the horizontal scroll bar is always off.

Other tables in the project are getting the same treatment through shared helpers, shortNameColumnWidth and fittedColumnWidth, which are probably declared in the table style header. I use them here instead of picking new constants, which would break again at the next font. In the constructor the table is still empty, so column 0 gets the general short-name width and column 1 gets its fitted width with 65 as a floor, which should amount to the heading width. After load() fills the rows I set column 0 again, passing column 0 explicitly. I expect that also takes the loaded names into account, but I should confirm what the helper does with that argument.

The window then opens at the larger of 310 and the two column widths plus 100, which leaves room for the ICDI column and the frame. RestoreWindowPlacement runs afterwards and may apply a saved size, so I need to check whether a small saved size can shrink the window back. A test should pin down three things. With a large font, column 0 is at least as wide as the longest loaded short name. Column 1 never drops below 65. The width the constructor sets is never below 310.